The test for vanished files and broken links blanks a temperature file under a hwmon directory that probably does not match the AMD card in the copied fixture, so the empty-sensor case goes untested. The lspci comparison test also copies each root string, which may raise a warning. Both tests should check what they claim to and build cleanly.

In SkipsVanishedFilesAndBrokenLinks I remove the card's device, driver and drm device links from a fixture copy, then write an empty temp1_input under hwmon/hwmon3. If the AMD card's sensor in the fixture actually sits under hwmon6, which I need to confirm, writing into hwmon3 creates a new, unrelated directory. The real sensor file keeps its value, and the test never shows that an empty reading is skipped. Pointing the write at hwmon6 overwrites the file the collector really reads. The test should then show that the empty file does not crash collectPci and yields no bogus temperature, along with the existing "unavailable" name check.

In AgreesWithLspciOnIdsClassesAndDrivers the range-for declares `const std::string root`, which copies each element of the initializer list, and compilers may warn about that. Binding by const reference avoids the copy and works fine for an initializer list of temporaries. The loop body stays the same.